The look-ahead skip in the word matcher assumes every line ends with a carriage return: it counts CR bytes before the first place a query word occurs. The reader is gaining support for files whose lines end differently, such as LF-ended text. For those files the skip count is wrong. It either misses lines that could safely be skipped or, worse, skips lines that might match. The skip should count lines by whatever line ending the file actually uses. Existing callers that rely on CR line ends must keep their current behaviour.

Today `LinesWithoutMatch` finds the first occurrence of the skip word in the look-ahead and passes the bytes before it to `CountCarriageReturns`. On CPUs with AVX2, that function compares 32-byte blocks against a broadcast `'\r'`, popcounts the movemask, and hands the tail to `CountFrom`. Otherwise it runs `CountFrom` alone, byte by byte. The single hardwired byte is the problem. In a file whose lines end with LF, a lone CR is probably not a line end at all. Counting CRs there could report more lines than actually precede the word, so a line holding a match might get skipped. Counting zero would only lose the speed-up.

I could count both CR and LF, but then a CR LF pair counts twice. Handling the pair would need look-behind across block edges, which breaks the plain compare-and-popcount loop. It is simpler to let the caller say which byte ends lines in this file and count only that byte. In CR mode, the LF after a CR is an ordinary byte. In LF mode, the CR before an LF is not a line end. Either way each CR LF counts once. So I'll add a `char lineEnd` parameter to `LinesWithoutMatch`, and rename the counter to `CountLineEnds` with the same parameter. `CountAvx2` broadcasts it and `CountFrom` compares against it. The header gives `lineEnd` a default of `'\r'`, so existing call sites keep their behaviour.

The caller probably decides the line ending once per file. The reader now seems to track an undecided line-ending state, and its call site still needs a look to pass the decided byte. The scalar tail matters for look-aheads shorter than 32 bytes or not a multiple of 32, and it must use the same byte as the vector path. An empty look-ahead or an empty word list still returns 0.

The fuzz target's skip check should pick the line end the same way the reference rules do: LF if the first CR or LF in the decoded text is an LF, otherwise CR. It should then assert that the skip count lies between 0 and the number of lines, and that none of the skipped lines matches the words. Inputs should cover LF files, CR LF files in both modes, stray CRs in LF files, and lengths around 32.